The ini tests still use POSIX calls directly. They include sys/stat.h, set modes with ::chmod and read them back with ::stat. Because of this the test file does not build or run on Windows. The tests should compile and pass there as well. A check that depends on permission bits for group and others should skip cleanly when the platform has no such bits, not fail.

Two tests in the ini test file touch the filesystem through raw POSIX calls. WriteKeepsThePermissionsOfAnExistingFile sets the file to 0640 with ::chmod, rewrites one key with zvk::iniwritestring, then reads st_mode through ::stat and masks it with 07777. WritableFileInAReadOnlyFolderIsWritten makes the folder 0555 with ::chmod, writes, and puts it back to 0755. Neither test checks the chmod result, so a failed chmod would pass unnoticed. The sibling test files are moving to portable helpers in the shared test utility header for the same reason. I'll use matching helpers here: a setmode that reports success, and a modeof that returns the low permission bits. With those, sys/stat.h can be dropped.

On a platform without group and other bits, 0640 cannot round-trip, so the permission test has to skip. I'll guard it with a permissionbits() check and give GTEST_SKIP a reason. Every setmode call gets an ASSERT_TRUE, so a chmod that silently fails no longer hides a wrong result. The folder test stays unguarded because it only expects that the write does not throw and that the file then holds the new value. Restoring the folder to 0755 also has to succeed before the file is read back. The key behaviour to pin down is unchanged: rewriting an existing file keeps its mode, and a writable file in a folder that accepts no new files is still rewritten in place.